The test support code hard-codes facts that the game already defines elsewhere: the three built-in picture file names, the 512-pixel board square, the 50-pixel offset of the board from the top, and the 200-pixel preview size. If any of these changes in the game, the tests drift out of step and fail, or pass for the wrong reasons. The tests should take these values from the same source the game uses.

Today the support file keeps its own kPictures array of the three bitmap names. GameFolder copies those files into its temporary directory, and picture(level) indexes into that array. CellCentre works out a tile's centre with 512 / n and a literal 50 for the board top. The same magic numbers show up in other tests: the Side helper, the random-session click area, the place-rect check, and AreaMean with 200, 200. The game's window code already exposes BuiltInPictures as a constexpr std::array. The geometry values I want as board::TileSide, board::BoardTop, board::SquareSize and board::PreviewSize, and I need to confirm that board/Geometry.h provides them as these names.

I will include board/Geometry.h and window/BuiltInPictures.h and use those values in place of the copies. The range-for loop works unchanged over std::array. In picture(), the level index goes through size_t(level), because std::array's operator[] takes a size_t. The literals in the random session that are not board geometry, such as 776 and the 56–591 range, stay as they are. Tests should still pin down that the tile rects line up exactly at the board top with the computed side.